When the status bar is too narrow for the left text, even with the file's name shortened to "…", the text is cut at its end. That throws away the counts at the end: the total row count and, with a filter on, the filtered count. These are the figures people look at most. The encoding goes on showing while the filtered count disappears. When room is short, the leading parts should go first, whole, so the last parts still show complete. Only a final part too wide on its own should be cut. The full text should still show on hover.

Today `fitted_status_text` first tries to shorten the file's name in the middle, through `shorten_in_middle` and the `around` helper that rebuilds the head, the name and the tail. If even `around(ellipsis)` is wider than the allowance, it passes the whole rebuilt text to `fit_with_ellipsis`, which keeps the start and cuts the end. The left text is "ファイル：", the name, then parts joined by "  ·  ". The encoding comes first and the counts come last, so a narrow window at a large size keeps "エンコード：UTF-8" and loses "フィルター後の表示件数". That is backwards from what matters.

I'll keep the name path exactly as it is. Only the fallback changes. Instead of cutting the end, I start from the tail after the name and mark the dropped text with a leading "…". While "…" plus the remaining tail is too wide, I drop the leftmost part by moving to the next separator. I name the separator in a constant, noting that no part except the file's name contains it. That is why splitting on it is only valid within the tail. The tail starts with a separator, so I search from `part_separator.size()` onward to find the next one rather than the one at position 0. The kept text then reads "…  ·  " followed by the last whole parts. The separator after the "…" shows where the cut fell.

Dropping from the right would keep the encoding, which is the least useful part. A per-character cut from the left would leave a half part at the start, which reads badly and wastes room on a fragment. Dropping whole parts may leave unused space, and I accept that for legibility.

Edge cases need care. If only one part is left and "…" plus it still does not fit, `find` returns npos. I then fall back to `fit_with_ellipsis` on the marked text, so that last part is cut at its end. This matches the promise that only a last part too wide alone is cut. If the tail is empty, the loop hits npos at once and the same fallback applies, which is probably fine. The head "ファイル：" is dropped in this path along with the name. That seems right, since it labels something no longer shown.

The test needs updating. `Gives::Rest` becomes `Gives::Parts`, and `whole` now names the ending that must still show complete. For 960×480 at size 24 with no filter, that is "  ·  総行数：2（ヘッダー含む）". With a filter, it is "  ·  フィルター後の表示件数：1 行", both at 1280×760 with a short name and at 960×480 with the long one. Finding the shown label gets harder, because the shortened text may now begin with "…". I restrict the search to labels below the top of the band, so a stray "…" label elsewhere is not picked up. In the parts case, the label must start with "…  ·  ". The text after the 3-byte ellipsis must be a suffix of the full rest, and it must end with `whole`.

The check that the left ink reaches within two sizes of the right part holds only when the name shrinks to fill the room. Once whole parts drop, a gap is expected, so I move that check into the `Gives::Name` branch. The start-with-head assertion moves there too. The hover check, which shows the full text, and the check that the right part keeps every character both stay as they are.